When two batches append two tables into each other at the same moment (X into Y and Y into X), both can report success yet leave counts that no serial order of the runs could produce. Examples are 248304 and 198304 records, or 136864 and 100000, where each table should hold its own 50000 plus the other's once, or one holds the other's twice. Each run should convert only the records its input had when it began. For now, a reproduction should be on record, kept disabled until the reading side is fixed.

My understanding of the current behaviour is this. A run appending into a target holds only that target. It reads its input as a shared reader, or is refused if the other run is already writing that input. When the input is a table, the reader reads it to its end while it grows. It rereads the header's record count while reading records, and an append advances that count block by block. So if X is being appended into Y while Y is being appended into X, each run copies part of what the other is appending. That can include part of an append that is not finished and could still be rolled back. The two copy records back and forth, and both exit with success.

The acceptable outcomes are the serial ones. If a run is refused, its target stays as the first conversion left it. So if the X-into-Y run fails, X and Y stay at 100000 and 50000, and if the Y-into-X run fails, at 50000 and 100000. If both succeed, each either saw the other's input as it was when it began (100000 and 100000), or ran fully after the other (150000 and 100000, or 100000 and 150000). I also require that at least one run succeeds, since a refusal is only legitimate against a writer.

I want the reproduction recorded before touching the reader, as a test in the concurrent-runs group. Each round first builds X.dbf and Y.dbf afresh from two CSVs of 50000 distinct records each, using runBatch with the CSV-to-DBF settings. It then starts both append runs with startProgram, each with its own log, and waits for both with finish. I count records with python3's dbfread rather than with the program itself, so the check does not depend on the code under suspicion. The test skips when batch_test::ready reports that the program or dbfread is missing.

Fifty thousand records give the two appends enough time to overlap. Ten rounds give the race several chances, because a single round often happens to serialise cleanly. I compare the two counts as a single string against a set of allowed pairs. That way the failure message prints the round number and both counts, which shows how far the copying went.

The test goes in disabled, with a comment that says why: it fails in a share of rounds, and it gives the example counts and the growing-read explanation. It should be enabled when the reader takes the input's record count once at the start and stops there. The disabled test does not change any other test.